The tests for service replies and service end points carry more setup than they need. A builder helper fills an HTTP result one field at a time, a small RAII class swaps the global base URL, and each end point case sets its fields one statement after another. Reading a case means jumping between helpers to see what is really passed in. I want each case to state its inputs in one place, with the same cases and the same expectations. The global base URL must still be put back after every case, so no test depends on another.

Today the anonymous namespace at the top of the test file has two helpers. One, httpResult, default-constructs a platform::HttpResult and assigns statusCode and body. The other, BaseUrlGuard, saves ServiceEndPoint::baseUrl() when it is built, sets a new base URL, and restores the old one in its destructor. The transport failure test does not use the builder: it assigns transportError, statusCode, body and errorString by hand. The end point tests open a guard per case, default-construct a ServiceEndPoint, assign path and sometimes urlParameters, and then call url().

None of this is wrong. It is only indirect. Both types look like plain aggregates, so a reader would expect to see them built in place. HttpResult's members appear to run in the order transportError, statusCode, body, errorString, so a brace-initialised value with false or true first says everything the builder said, in one expression. That does not remove the odd shape of the transport test, where a comment has to explain that a 200 status and a "{}" body are ignored. ServiceEndPoint can likewise be built as an aggregate with path first and urlParameters third. The middle member is left empty in every case; I am not sure from these tests what it holds, and it does not matter here.

For the base URL I could keep the RAII guard. But in these tests the base URL only matters while url() runs. A small function that takes the base and an end point, swaps the base in, computes the URL, restores the previous one and returns the result fits that better than a guard that lives for a whole loop body. No assertion runs while the base is changed, so a failing ASSERT cannot skip the restore. That was the main reason a guard would be needed. The one way the base could stay changed is if url() threw, and I expect it does not. I will keep the comment on the function short and say that the base is put back.

Aggregate initialisation depends on member order. If someone reorders HttpResult or ServiceEndPoint later, most mistakes will fail to compile because the types differ. A swap between two members of the same type would compile and quietly change what a case means. The expectations that follow each case, kind and errorId for replies and the exact URL strings for end points, should catch such a change. The body fields are given as C strings and convert to QByteArray, as they did through the builder.

Other test files in the project are being trimmed the same way: one-off builders replaced with direct aggregate construction, and wrapper structs replaced with the underlying Qt type. This file follows that style. Nothing outside the tests should need to change. I still need to check that HttpResult and ServiceEndPoint remain aggregates, with no user-declared constructors, so that the brace forms compile.

What the tests must pin down stays the same. Every status and body pair in the table must map to the same Kind and errorId. A transport failure must give noValidReply, kNoValidReply and the original "Connection refused" text. Base and path must join with exactly one slash. Parameters must be percent-encoded so that "../x?y#z" ends up inside one path segment, with the host still api.example.com. No expected value should change.